The production window's test covers only a short tray of six modules, all read with the timed read. Several station behaviours that operators rely on are not pinned down. The fast-read checkbox is one: it should hold across many modules and mixed modes, and it should stay local to the station. The profile editor is another: what "确定" accepts should be exactly what gets written and checked, and a bad value should be named and change nothing. The third is a serial line lost mid-module. I want tests that hold all of this so later changes to read timing cannot quietly break it.

Today the tray test writes the results path and loads the bench profile. It then runs six modules through the serial box with Enter, each with random settings, and checks the records and the exported text. Every module uses the timed read, because the test never touches fastReadBox. The read cycle is now changing so that, in reply-driven mode, each read request and gate query asks the line for prompt reads until the reply arrives. A mix of timed and fast modules in one tray is exactly where leftover state could hurt. So I'll grow the tray to 50 and check the fast-read box from the third module on (n >= 2). The first two modules take the timed read and the rest take the fast one. The existing count checks, including the kTray + 1 CRLF lines in the export, then cover the larger tray with no other edits.

The profile editor needs its own test. I open it from editProfile() on a loaded profile, then clear every writable setting and the PB1 and PB8 fields. I keep only txfreque and datbit. First I give a frequency of "23125" and expect accept() to fail. The last dialog text should name "发射频率", and the profile should keep its 11 settings, which proves a rejected edit leaves nothing half-applied. Then I fix the frequency to "231250" and rename the profile to "edited". After that accept() must succeed, and the profile's settings must equal exactly those two entries.

The edited profile also has to drive a real test. With fast read on, startTest() should record a pass within 5000 ms, and I'll show the result panel text if it fails. The field table should have two rows. The simulated module should end with nonzero data bits and a tx frequency of packFrequency(231250). To keep fast read a station choice, I also assert that the session's replyDrivenRead() is false afterwards, so the other windows keep the timed read.

The third test is the lost line. I turn on auto mode, start a module, and wait for the session's first readFinished so the loss really falls mid-module. Then I unplug the line with "device gone" and mark it busy, so reopening fails. The module must be recorded as failed within 1000 ms with "不合格: 串口断开". After about 1200 ms more, the port must still be closed and the step label must read "串口断开,等待串口恢复". When the line is no longer busy, the station should reopen the port on its own and, still in auto mode, test and pass the next module within 15000 ms, leaving tested at 2. I switch auto off at the end so later tests in the fixture start clean.

The timeouts are deliberately asymmetric. The failure has to show up fast, which is the operator-visible promise. Recovery gets a wide margin because reopening depends on a retry interval I'd rather not tie the test to. I probably also want QElapsedTimer available for timing checks, and I'll sort the includes while I'm there, moving QTableWidget to its alphabetical place.

Finally, the continuation lines of the writeValue calls sit two spaces off the opening parenthesis, so I'll realign them in the existing tests as well.